The settings tests register Mutex, Semaphore, Thread, FileMonitor, GlobalSettings and JSONGlobalSettings by hand. That list can drift from what the runtime library's load actually registers.

The tests also read a virtual method's slot number that was copied when the class was registered. That number goes stale when a base registered after the class is completed and the class's slots move.

The tests should get the whole runtime the way the load sets it up, and they should call through the slot the method holds now.

SettingsTest::SetUp registers six modules one by one before registering AppSettings and WatchedSettings. Other fixtures are moving to a single StartRuntime call, paired with StopRuntime in TearDown, which registers the whole runtime through the load's own table. So this file should drop its hand list. The runtime probably now comes up in the fixture base (JSONFixture), but that still needs a check. Otherwise the settings classes would register without their dependencies and the ASSERT_NE checks would fail.

The second issue is in AWatchedFileAsksForAReload. It fetches the notification function from the monitor's _vTbl using FileMonitor::OnFileNotify.vid, a number frozen at registration. The registry can move a class's slots, and its Method records' vid, when a later-registered base is completed. The handles now keep the Method record instead and read the slot from it at each call, the same way instance data is read from the class's offset. So the test uses OnFileNotify.Slot(), not a stored vid.

The test should still pin down three things: the function found in that slot, called on the watched instance with FileChanges::modified, returns true; it raises reloadRequests to 1; and loading again stops the watch.